The pipe reader in the twain module and the scanmule client's line taking each carry their own copy of the rule for turning raw bytes into one line: take bytes up to the line feed and drop carriage returns. These copies can drift apart. Both should share one tested definition of that rule.

Today ReadWaitingLinePart loops over the bytes it just read. It stops with kComplete at the first '\n', skips '\r', and otherwise returns kPartial. ScanmulePipeClient::TakeLine does the same thing on read_ahead_ with find and a loop. It also has to know how many bytes to erase: the part plus one when a line feed was found, or the whole buffer when none was. I want one helper in the header that appends up to the first line feed, minus carriage returns, to `line`. It reports completeness through a bool out-parameter and returns the count of bytes consumed. That count is what TakeLine needs for its erase. The pipe reader can ignore it, since it stops at the line feed either way.

A test should cover several cases. Input with no line feed consumes everything and leaves `complete` false. A line feed at position zero consumes one byte and appends nothing. A carriage return right before the line feed is dropped. Bytes after the first line feed are left untouched. Input that is only '\r' appends nothing but still counts as consumed. TakeLine's callers should then keep the same behaviour.